The score summary screen that follows a game or IQ test shows only English, whatever language the desktop is set to. This covers the window caption, the level title, the "last N games" and "For Your Last N Games" labels, the high-scores line, the unsaved-game notice, the rank names on the ladders, the promotion panel texts and the sentence announced to screen readers. All of these should come out in the user's language. The layout should stay as it is today, and untranslated builds should keep giving exactly the current English wording.

Today ShowScoresForm builds every caption from English literals or from helper functions that assemble English text by concatenation. on_load passes the level and subject area to summary_caption and builds the unsaved notice by gluing "This game was not saved: " to the reason. show_figures calls high_scores_text, level_title, last_games_text and rank_games_text, none of which know about a language. rank_and_promote copies the raw ladder_caption and rank_name strings into the labels. The accessible sentence is built as "This Game " + score + ". Rank " + rung + ".", and announce_promotion feeds congratulations, old rank and new rank text straight to the promotion panel.

The root cause is that none of this text ever goes through the desktop's translator. Concatenated fragments are also a problem for translators, because word order differs between languages and a fragment like " Rank " cannot be moved. So the whole-sentence strings need placeholders. "This game was not saved: %1.", "This Game %1. Rank %2." and "%1 Rank %2." go through tx in the ShowScoresForm context and are then filled. The summary helpers gain a Translate parameter that defaults to english. Callers here pass desktop().translator(), while existing tests and other callers keep compiling and produce the same English. I prefer that over having the helpers reach into global state, because it keeps them pure and testable. high_scores_text now builds the score list separately and substitutes it into one translatable template.

Rank names need care. The rank tables now mark their entries with text_noop under the "Ranks" context, so the names get extracted without changing the constexpr arrays. At use time I translate them with tx("Ranks", ...). ladder_caption and rank_name return string_view, so I copy into a std::string and pass c_str(). new_rank and old_rank have to become owning std::string, because the translated result is a temporary and a view into it would dangle. announce_promotion still takes string_views, which is fine because the caller's strings outlive the call. The background label copies its caption from the front label after translation, so the shadow text stays matched.

The announced sentence reuses label captions: the player score, the rank_for_10 text and the rung names. Those are already translated when they are read, so only the joining words need translation. congratulations_text, old_rank_text and new_rank_text now take the translator as well. I grab it once as a local Translate in rank_and_promote and in announce_promotion instead of calling desktop().translator() repeatedly.

On edge cases, an empty unsaved_game_reason still leaves the label blank and hidden. The leading spaces in " IQ Game", " LEVEL%1" and the padded caption strings have to survive inside the msgids, because translators need to see the padding that the layout relies on. The builder's button now takes a std::string caption so that translated text can be passed in. The score-box captions are marked with text_noop in the builder table and translated when the boxes are built.

Tests should pin down that the helpers with the default english translator return exactly the old strings. Examples are " LEVEL" followed by the signed number, "Your last  2 Game", and the high-scores line with its spacing. A fake translator should show that each helper and each rank name goes through the right context. The announced sentence for a single game and for several games should also be checked, to confirm that the placeholders are filled in order.